The comment above the WorldScenario test about the Level Select menu after reaching a goal or dying breaks its sentence awkwardly across lines. The line ends early after "(the first after the last)". It should be reflowed so the comment reads cleanly and keeps a consistent width.

The comment above AfterTheGoalTheMenuOffersTheNextLevelAfterADeathTheSameOne describes the scenario. A spawn point inside a goal area completes at once. One inside a monster soon dies and shows "You are dead!" over the Level Select menu. The menu then offers the next level, the first after the last, and the same level again, and l starts on the first. Its third line stops short after the parenthetical, and "and the same level again; l starts on the first." wraps onto its own line. That looks like leftover from an earlier edit, not a deliberate break.

I'll refill those two lines so the third runs up to the same width as the lines above it. The remainder, "again; l starts on the first.", moves to the next line. The wording stays exactly the same. The test body is untouched, so it needs no new checks; it should simply still build and pass.